The program reads a study design back from JSON and must reject a damaged one. Today, a whole-number field such as "versao_formato", "registro" or "numero" that holds a real number (like 3.3e51, which the fuzzer found in "numero"), a fraction or an integer too large for an int gets converted anyway. That conversion is undefined behaviour or quietly yields a wrong value. Each such field should be treated like any other field of the wrong type: the study design is reported as damaged with the usual "falta um campo ou um campo tem o tipo errado" message.

In parse_study_design, "versao_formato", each variation's "registro" and each run's "numero" are read with get<int>(). The JSON library is happy to convert a floating-point value to int with a plain cast, so 3.3e51 is undefined behaviour and 1.5 silently becomes 1. An integer beyond int, such as 1099511627776, is narrowed to some unrelated value. Text or null already fails in get<int>(), and probably the surrounding catch turns that into the generic damage message. Numbers get no such check, so damage gets through or crashes.

Asking for a wider type, such as get<std::int64_t>() followed by a range check, does not help. A real number would still be cast first. So the type has to be checked before anything is extracted. I will write a small local helper, whole, next to broken. It accepts a value only if it is is_number_integer() and fits an int. An unsigned value is compared as std::uint64_t against INT_MAX, because the library stores large positive integers as unsigned and reading them as int64 could overflow. A signed value is read as std::int64_t and checked against both int limits. Anything else throws broken("falta um campo ou um campo tem o tipo errado"). That is the same wording a missing field or a string should produce, so all wrong-type cases read alike. The helper needs <limits>.

I will use the helper at all three call sites. The later checks keep their meaning. Version 1 is still the only accepted version. The registro range of 0 or 4 to 15 is still checked after conversion. Because the value really is the number written, an out-of-range registro such as 2^40 never wraps into a valid-looking one. Negative values that fit an int still pass the helper and fall to those later checks.

A test should build a valid design and write it with study_design_json. For each of the three fields, it substitutes 3.3e51, -1e30, 1.5, 1099511627776, -1099511627776, "1" and null. Every case must throw FatalError with exactly "o desenho do estudo está danificado: falta um campo ou um campo tem o tipo errado", and none may parse successfully.